Every screen builds its controls with the same three steps: create the widget, set its object name, set its geometry. Several forms also carry their own copy of a private button helper. The text screen, the spreadsheet sheet, the list reports, the moves screen and the player cards each repeat this. I want one shared way to name and position a child control across all forms, so the copies go away, while every control keeps its current name and placement.

Right now TTextScreen hands the box's member name to createTextBox. It sets the box geometry only inside placeBox, and only on the Maximized branch. Otherwise it puts the box into a zero-margin layout with a stretch. A separate createButton builds the "Main Menu" button, then names it "Button1", sets its geometry and wires the click. TSheet and ListReport each hold an identical createButton, and TMoves and PlayerCard write the triple inline. I'll add one generic helper on TForm, `place(widget, name, rect)`, that names a widget, sets its geometry and returns the same typed pointer. It has to be static, because the free `label` template in the player card file calls it as TForm::place. With the helper in place, createTextBox no longer needs the name argument, so that signature narrows and every caller, TSheet included, must follow. placeBox becomes layOut, since it no longer places the box and only handles the window sizing and layout.

One behavioural difference needs care. The box now always gets boxPlace at construction, including in the non-maximized case, where it previously got none. The layout should take over its geometry once added, so the visible result should stay the same, but I want to confirm that. The button's setup keeps its text, object name "Button1" and click handler. Tests should check object names and geometries for the text box and button on both placements. They should also check the maximized client size, which comes from the union of boxPlace and buttonPlace, and confirm the box still has focus.